The pre-flight probing that checks whether a team of worker threads can start defeats its own purpose. Each probe thread, and each call to thread_start_fits, makes a small allocation meant to stand in for the allocator arena a runtime thread gets. But the arena a probe creates this way stays behind after the probe exits. It keeps a large block of address space that the team's thread stacks then cannot use. Probing should account for an arena's address space without leaving any reserved afterwards.

Today wait_at_gate mallocs kThreadStartHeap plus a 64-byte block, holds both until the gate mutex is released, then frees them. The comment says a new thread's first small block makes it an allocator arena of 64 MiB or more, and that the arenas outlive the probes and the team's threads take them over. The problem is that freeing the small block does not give the arena back, and the space it holds is taken from the team's stacks. thread_start_fits also mallocs a 64-byte block to stand in for the arena. On the calling thread that block most likely lands in an arena that already exists, so it tests nothing.

I want the probe to hold the same amount of address space an arena would, then give it back when done. I'll mmap a PROT_NONE, MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE region of kArenaReservation, set to 128 MiB. That size is twice glibc's 64 MiB heap, because glibc reserves up to double to get alignment. PROT_NONE with NORESERVE takes only address space, not commit. The mapping has to stay in place across the gate wait, so all probes hold their reservations at once. Success now means held is non-null and the mapping is not MAP_FAILED. I call munmap only when the mmap succeeded. This needs sys/mman.h in the non-Windows branch. In thread_start_fits I drop the small block, return false early if the heap block fails, and otherwise keep the pooled_threads >= 0 check.

A test should cap the address space, for example with RLIMIT_AS, then run the probes and confirm the team still starts. It should also check that the available address space after probing matches what it was before.